calcmain reads its text pages (profasc, CHARTASC, EVALASC) only from the current folder. When it is started from anywhere other than a folder holding those pages, the profit screens fail. It should look in the current folder first, so that a user's own edited pages still win, and otherwise fall back to the installation's pages folder.

Today textPage opens the page with s.files.openForReading(inFolder(s.folder, fileName)), so only the data folder is ever tried. Session is gaining a pageFolders list that starts with the data folder, and main appends the installed pages folder when one is known. textPage needs to walk that list in order. I'll write a small helper that tries each folder but the last. Only err::FileNotFound moves it on to the next folder. The comment already says a FIFO, device or folder counts as a missing page, so that probably surfaces as FileNotFound too, but I still need to check. Any other error, such as a permission or read failure, is rethrown so the user sees it instead of silently getting the installed copy.

The last folder is opened directly, so its error is the one reported. An empty list falls back to s.folder. The reading loop stays the same. Tests should pin three cases: a page in the data folder beats the installed one, a page missing there is read from the second folder, and a non-FileNotFound error in the first folder is not masked.